SealedLines keeps per-peer session and proven-key state that is only meant to be touched from the thread that owns the object. Nothing enforces this today. If a caller invokes one of its entry points from another thread, such as sending a private line, sending a record, reacting to a participant joining or leaving, or handling an incoming extension packet, the state can be corrupted silently. Debug builds should fail loudly and at once when any of these entry points is reached from the wrong thread, so that misuse shows up during development.

SealedLines has several public entry points. TakePrivateLine looks up a key with KeyFor and seals the text. SendRecord resolves a ProvenKey and calls SealAndSend. ParticipantHeard and ParticipantLeft read and update maps such as proven_. ExtensionPacket filters on the initiation, response and transport message kinds before handling them. All of them touch shared containers and session state with no locking, so the class probably assumes every call arrives on the thread it lives on. That assumption is only a convention. A call that comes in from a worker or network thread would race on proven_ and the session tables, and nothing would report it.

I don't want to add a mutex. The design is single-threaded and it should stay that way; locking would hide misuse and cost something on every packet. A debug assertion at the top of each entry point documents the contract and catches violations where they happen. The project appears to have a helper, OnThreadOf, in common/WorkerThread.h. I'll include that header and put Q_ASSERT(OnThreadOf(*this)) first in each of the five methods, before any early return. That way even a call that bails out early, such as an unknown target or an uninteresting message kind, still gets checked. The private helpers (KeyFor, ProvenKey, SealAndSend, EnsureSession) are reached through these entry points, so checking at the boundary covers them. ParticipantListed does nothing, so I leave it alone. Q_ASSERT compiles away in release builds, so behaviour there stays as it is.

I should confirm that OnThreadOf really accepts a QObject-derived reference and compares it against the current thread. I also need to check that nothing already calls these methods from a different thread, for example through a direct connection across threads, or the new asserts will fire in existing flows. A test should call one entry point from a separate thread in a debug build and expect the assertion, and check that calls on the owning thread still behave as before.